When the status library answers many paths in one run (a long list fed to dosstat, say), every question walks its path from the root and reads the same directory and FAT sectors again. The paths share directories, so a fixed drive is read over and over for sectors that cannot have changed. A program that changes nothing on its drives while it asks should be able to let those sectors be reused across questions on fixed drives. Each answer must stay exactly what it would have been. A write through sector_write must still be seen, and removable media must still be read every time.

Today the walk reads each directory chunk into chunk_buffer and each FAT window into fat_window through sector_read, and find_in_chunk and fat_next index those two buffers directly. Nothing outlives a question, so the existing test shows that a single status reads the boot sector once and each directory sector once. A second question about the same path pays for all of it again. I want an opt-in, keep_walk_sectors(bool), that lets the walk hold the sectors it reads on fixed drives. I also want forget_kept_sectors(drive) to drop them. It should be triggered by whatever forgets index knowledge, by every sector_write for its drive, and by any switch on or off.

I don't want to copy kept sectors back into the buffers. Instead the walk reads through walk_read, which returns a pointer either into the fixed buffer or to the kept copy. The scanners then read through the chunk and window pointers rather than the arrays. That is why a local in build_extents that was called window gets renamed, since window is now the file-scope pointer. In search_short_name I keep only the directories on the way, because a last component is mostly asked for once. Removable drives are never kept, because their media can change underneath and the clock-based reread logic governs them.

The test has to pin down four things. First, a repeated question on C: gives byte-identical records, fixed part plus extents, with no new absolute reads. Second, after editing an entry's size byte with sector_read and sector_write, the next answer shows the new size, 9, so a write forgets what was kept. Third, asking twice on a floppy A: still reads again. The clock is set so the floppy's geometry holds and that test stays clean. Fourth, turning the option off brings reads back on C:.